Every carver begins by checking whether its first sector is already claimed in the bitmap, and the test suites repeat the same "first sector taken" test for each one. That guard should be enforced once, wherever carvers are dispatched, so carvers and their tests stop duplicating it. The classifier should also sit with the carvers, with a single named signature for carve functions.

Today each carver is a plain function taking a ScanContext and a byte offset. Test files spell that out as a raw `void (*)(ScanContext&, int64_t)` pointer and include the classifier from the scan directory. The zip-family test here, and similar ones for CAB/7z, RIFF, ASF, ISO, RAR, MPEG-PS, PDF, OLE and BMP, mark the first sector, call the carver, and expect the bitmap to hold only that sector and no source reads, and all but the ASF and OLE ones also expect no output. This is the same early return copied everywhere. I plan to move the check into the dispatch path. The classifier header will move under carvers and define a shared carve-function type, and the local Carver alias will point at that type so the loops over CarveZip, CarveCorelZip and CarveOoxml keep working.

Once the guard leaves the carvers, FirstSectorTakenLeavesAllAsItWas no longer describes the carvers' own contract, so it goes. RejectsWithoutTrace stays as it is. Where a test mixes an unreadable first sector with a taken one, as in CAB/7z and PDF, I keep the unreadable case, since carvers still have to handle that themselves. The dispatcher's own tests probably need a case showing that a taken sector is skipped without any read. I still need to check that it does so.